Two fuzz harnesses, one for the find-option parser and one for wildcard matching, each keep a private copy of the same helpers: an abort-on-failure check and a routine that splits input on a separator. These copies should live in one place so the harnesses stay consistent and new harnesses can reuse them.

Today the find-options harness defines its own `check`, which calls `std::abort` when a condition is false, and a `splitArguments` that cuts the input at every NUL byte. The wildcard harness has the same `check` and an `items` function that splits a pattern at `;`. Both splitters use the same loop. It pushes the piece before the separator, stops when `find` returns npos, and otherwise drops the prefix. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. I plan to put one `check` and one `split(input, separator)` in a shared fuzz support header under the `brevolt::fuzz` namespace. Each harness then pulls them in with using-declarations. That is cleaner than keeping two splitters that differ only in a hard-coded character.

The shared `split` has to keep exactly those edge cases. The wildcard harness compares the compiled pattern's match against `any_of` over the pieces, so dropping empty items would change what it checks. The find harness passes the pieces straight to `parseFindOptions`. The header needs `<string_view>` and `<vector>` for the signature. The harnesses' own includes probably stay as they are until someone looks at which ones are still used. The build for each fuzz target probably needs to find the header, which is worth checking. Running the existing corpora should show the same behaviour. A small test could pin `split` on empty input, a lone separator and a trailing separator.